The workbench sidebar's keyboard stepping and what the sidebar shows are worked out separately. The sequence of targets that up/down walks through (dashboard, journal, ask, the session scopes, projects, settings) is rebuilt inline in the selection-moving code, and nothing exposes that same sequence to the UI. So the visible rows and the keyboard order can drift apart. I want the sidebar's rows, including which one is current, available to QML as a single source. The arrow keys should step through exactly those rows.

Right now move_sidebar_selection builds a local vector of Target structs, each holding an optional WorkbenchPage and a ListScope. It starts with Dashboard, Journal and Ask. If sessions aren't folded, it adds the All scope, then Starred when starred_count_ > 0 or the current scope is Starred, then one scope per agent from sidebar_agent_entries. If projects aren't folded, it adds one scope per project, and it always ends with Settings. Then it finds the current index: on the Sessions page it matches a scope-only row whose scope equals scope_, and elsewhere it matches the page. It clamps current + delta and navigates. None of this ordering is visible to QML, which must be rebuilding the same rules on its own.

I'll take the row list out of this function. A sidebar_rows helper (declared in sidebar_model.h, probably) takes the folded flags, all_count_, starred_count_, agent_counts_, projects_ and scope_, and returns SidebarRow values. A private sidebar_rows_now() wraps it with the current state, and move_sidebar_selection iterates over those rows using the same matching rule as before. I'll add a SidebarModel member, sidebar_, constructed with the Workbench as parent and exposed as a CONSTANT Q_PROPERTY. touch() refreshes it with the rows, page_ and scope_ before emitting redraw, so every redraw brings the model up to date. A CONSTANT pointer is correct because the object lives as a member and is never replaced. The Starred rule needs care: the row has to stay visible while it is selected even when its count is zero, or stepping away from it would break.

A test should pin the stepping order. From the dashboard, next goes to Journal. Two more steps reach Sessions with the All scope. Prev from there returns to Ask.